When the program is started from the desktop menu and refuses to start (the user is not in lpadmin, the supported-printer list cannot be read, or no queue matches a supported model), the box shows only the stored sentence. No terminal shows the explanation. The box should also say, in the user's language, what they can do, and it should let them copy a suggested command.

Today showMessage builds its text with messageText, which gives the table string and, for messages that name a file, the file name. It shows that text in a plain-text QMessageBox. The useful detail goes only to StartRefusal::report, which a menu launch never shows. I want an advice paragraph below the sentence, after an empty line, and messageText gains an optional advice argument so old callers stay as they are. Rather than add a parameter to showMessage, I add showMessageWithAdvice. It always uses the Error style and makes the box text selectable by mouse, because the no-printer advice contains a queue command worth copying. Both functions share one helper, so the hook still sees the whole text.

MainWindow passes the advice from adviceForNoPrinter only when the failure is NoSuchPrinter. The settings failure keeps the plain box. The advice must cover three cases: no spooler answering, no queue at all, and queues of other models. A test should check each case's advice, and that with exactly one queue the command names that queue instead of COLA.